Power sequences for a card can name a digital output signal as a step's target and give it a position, either "on" or "off". Today a DioHwr signal does not respond to such a step, so a sequence cannot drive a pin directly. The signal should follow the step's position. A position it does not know should return the usual unknown-switch error and leave the pin as it is. Without this, the sequencing configuration cannot express pins that must be switched during power-up or power-down.

DioHwr already has on() and off(), and both go through writeState with DIO_STATE_ON or DIO_STATE_OFF. The interface declares switchForPwrCtrl as an override, but DioHwr does not answer it yet. The right implementation is a thin mapping. kav::sid::STATE_ON calls on(), kav::sid::STATE_OFF calls off(), and anything else returns ErrorData with NO_OVERWRITE and code 0x7013, which I will add locally as kUnknownSwitch. Going through on()/off() and not through the hardware directly keeps the current-state bookkeeping and the pending-init handling in writeState. I will not invent a blink position or some other extra one. OUTPUT_ENABLED is a group position, not a signal position, so for a single signal it has to count as unknown. signalName is used only for tracing.

There is one edge case in hwdLinkChanged. When the card goes away, the pin re-queues INIT_CONFIG_DIO and INIT_DEACTIVATED_HW. The returning card's power control runs its initial-state step only over the card's own subtree. So if the signal lives in the base domain, on a device of that card, it would come back at its configured level and lose any state set while the card was away. For now I will only record this in a comment there. The header also needs the declaration with a short comment. A test should drive on, off and OUTPUT_ENABLED on one signal. It should check that the state ends OFF, that the return code is 0x7013, and that exactly two writes happen. It should also cover an output group by position in the same way.